The platform layer holds only one present observer and one message-box observer at a time. When a test fixture, a benchmark or a tour installs one, it replaces any other, and clearing it on teardown knocks out observers that someone else set. Several parts of the host need to watch frames and message boxes at the same time, each able to stop watching without disturbing the rest.

Right now ShowFixture::SetUp calls platform::SetPresentObserver and platform::SetMessageBoxObserver, and TearDown passes nullptr to both. Because each is a single global slot, the nullptr wipes whatever is installed, not just what this fixture put there. The platform header is moving to additive registration. AddPresentObserver and AddMessageBoxObserver return an ObserverHandle that removes only its own registration when reset or destroyed, and every registered observer sees each event in registration order. The old setters go away, so every caller has to switch over. That includes this fixture, the tour helper, the bench harness, the soak run and the golden-frames test.

For the fixture I'm storing the handles in members, presents_ and boxes_, and not in locals, because they have to outlive SetUp. I call Reset explicitly in TearDown where the nullptr calls used to be, so removal still happens at the same point: after the host window closes and before parentLog is cleared. I'm not leaving it to the destructor. The functions are [[nodiscard]], so dropping the handle would be flagged. The plugin_library include also moves to hostkit/desktop. Tests should pin down that two observers both receive a frame, and that resetting one leaves the other registered.